Opening a glossary makes its text decoders only after the whole member has been read, so building their tables (for TextDecoder) is a wait that follows the read. I want that work done while the data are still arriving, so opening is faster.

Open runs the block stream through MetadataReader, counting malformed blocks. The encodings come from metadata.Facts plus the source and target overrides in ReadOptions, and decoders are made only after the loop. Metadata usually precede the first entry, so at the first entry or resource block (IsEntryType or kTypeResource) I can already guess the final choice. I call ChooseEncodings on the facts so far and construct TextDecoders for the source, target and default encodings. The comment notes this thread then keeps the tables, so the later real call should reuse them; that caching still needs confirming. A flag makes the guess happen once.

If metadata arrive late the guess is wrong and only the warm-up is wasted. An unknown override makes ChooseEncodings throw runtime_error. I catch and ignore it there, since the real call afterward reports it. A test should pin down that a bad override is reported exactly as before, and that late metadata still give the right encodings.